When the reader's window is hidden or minimised and then brought back, the screen reader says nothing of the current screen. The passage text and inventory change that were spoken while the window was away are lost. A blind player returning to the window needs to hear the current text again, so they know where they are in the game.

At present tellTurn focuses the first choice and builds one string from the trimmed plain text of txtText and the inventory change. It passes that string to m_announcer->announce. If the window is hidden at that moment, the announcement probably goes nowhere, and nothing repeats it later. I will move the build-and-announce step into its own member, announceScreen, taking the inventory change. tellTurn calls it with the change, and a re-announcement can call it with an empty string, so it says only the text.

Announcing directly from showEvent would be too early, because the window may not be active yet. So showEvent only sets a flag. changeEvent acts on ActivationChange when the window is active and the flag is set. It clears the flag first, so later activations do not repeat the text. The screen reader speaks the window title and the focused item first, so I defer the call with a zero-delay QTimer::singleShot, which needs the QTimer include. A test should pin down three things: hiding and reshowing speaks the text exactly once, a plain focus switch with no show does not, and an empty screen says nothing.